Acquisitions on the virtual board deliver frames at the board's real frame rate. Automated tests become slow, and their timing can differ from run to run. Users want a process-wide way to have frames delivered as fast as they are produced, chosen at start-up by setting KESTREL_CLOCK=simulated or later through a public call. Real-time pacing stays the default.

This is the public C header. It exposes board handles, applets and status queries such as GH5_STATUS_BUFFER_COUNT and GH5_STATUS_BUFFER_BYTES. It offers no way to choose how acquisitions are paced. The host side is gaining a FrameTransfer thread per channel. The thread pulls frames through Board_NextFrame, which reports framePeriodSeconds, and it sleeps to keep the source's rate unless the process-wide ClockMode says Simulated. currentClock reads KESTREL_CLOCK, and selectClock overrides it. Those live in C++ internals, so C callers need a thin entry point. I am adding GH5_CLOCK_REAL and GH5_CLOCK_SIMULATED and a gh5_clock_select(int32_t mode) that returns an int32_t code. A per-board or per-channel setting would also be possible, but the engine reads the clock once, when the transfer starts. So a global switch that applies to acquisitions started afterwards is simpler and matches that.

The implementation still needs a look at edge cases. An unknown mode value should probably return an invalid-argument code and leave the current choice unchanged. A switch made mid-run must not affect an acquisition already running. Tests should check three things. Simulated mode delivers a given picture count quickly and with identical frames across runs. The environment variable takes effect at start-up. A later call overrides it.